The tile flag file is read with a local ifstream helper. That helper opens anything at the path, including a FIFO or device that could hang the editor. When a flag file is found but cannot be read, the editor silently ignores it, exactly as it does when no file exists. It should read only regular files, keep the current flags on failure, and warn the user with the reason when a file that exists cannot be read.

Right now `loadSetFlags` calls `findFlagFile`, then reads the file with a file-local `ReadWholeFile` built on `std::ifstream`, and returns a plain bool. A missing file and an unreadable one therefore look the same to the caller. `EditorSession::formCreate` ignores even that bool. The ifstream also opens whatever the path names. The shared file layer now offers a `ReadWholeFile(path, std::string&)` that returns a `FileResult` with a reason and refuses anything that is not a regular file. So I drop the local helper, its `<fstream>` and `<iterator>` includes, and call the shared one instead. I keep the same name so the call reads the same.

`loadSetFlags` now returns `FileResult`. When no file is found I return a failure with an empty reason. When the read fails I pass its result on unchanged. Success is returned only after the file is read. `entries_` is cleared only after a successful read, so a failed read leaves the flags as they were. The header comment and `formCreate` change with it: the caller warns only when the result fails with a non-empty reason.

Tests should pin down four cases. A missing file gives an empty reason and leaves the entries untouched. A folder or FIFO found under the flag name fails with a reason and does not block. A good file still parses with "1" meaning set. A CR LF file splits the same way as before.